The menu screens each keep their own private copies of the same audio and sprite numbers. The options, select, continue, title and opening screens each declare their own menu channel, and several of them also declare their own cursor and confirm sound ids. If one copy drifts, the menus stop sounding alike. The options screen should use the project's one shared set of menu sound and channel names.

Today the options screen declares its own `cursor_sound` (148) and `menu_channel` (4) in its anonymous namespace. Its up, down, left and right handling calls `Play_Sound(menu_channel, cursor_sound)`. The select, continue and title screens repeat the same channel, and some of them also repeat the cursor and credit-paid sound ids. The value 4 is duplicated in the opening screen as well. Nothing ties these copies together, so changing one sound means hunting through every screen.

I'll drop the local `cursor_sound` and `menu_channel` here. I'll take the channel from the shared screen helpers header, which gains `menu_channel` alongside `screen_rate`. I'll take the cursor sound from a fight names header as `sound_menu_cursor`. The options screen will then include both headers. I'm keeping `confirm_sound` local for now, since this step only concerns the cursor path. The other screens switch to the shared names in the same pass, so that no two definitions of `menu_channel` collide once the helper header is included everywhere. Behaviour should stay the same as long as `sound_menu_cursor` equals 148, which still needs a check. A test should pin down that each of the four direction taps plays channel 4 with sound 148 and moves `options_cursor` as before, including the wrap at both ends.